Table aliases in FROM only accept a name followed by an optional list of bare column names. Two forms fail to parse today: `AS (a, b)` with no alias name, and column definition lists with types, such as `AS t (a text, b int)`. Both appear after table functions in real queries and should parse.

At present, parse_optional_table_alias gets a name through parse_optional_alias and returns null when there is none. So `AS (` breaks off the alias, and the parentheses are left behind as stray tokens. When a name is present and a parenthesis follows, the code always calls parse_ident_list, which fails as soon as a column has a type after its name. I plan to handle `AS` immediately followed by `(` on its own path: the alias name is left empty but takes the position of the `AS` token. Both paths then share one helper that reads the column list.

To decide between bare names and typed definitions I look at the token two places after the opening parenthesis. If it is `)` or `,`, the first column is a single identifier and parse_ident_list still fits. If it is anything else, I skip the `(`, parse column definitions, and expect the `)`. The helper returns false on failure so the caller can return null. TableAlias needs a column_defs field, and whatever renders aliases has to be looked at too. Tests should cover `AS (a, b)`, `t (a text, b int)`, a single column `t (a)`, and the plain `t (a, b)` case, which must stay the same.